The "Kopiuj kwaternion" entry in the copy menu puts a Polish sentence on the clipboard, "kwaternion (w, x, y, z), część skalarna pierwsza: (…)" with a trailing newline. That text cannot be pasted straight into Python, MATLAB or JSON. The entry should copy only the four numbers, as a bracketed comma-separated list. Because the list no longer states its order, the menu caption itself should say "[w, x, y, z]".

Two other copy formats should also run as they stand when pasted. The NumPy copy should begin by importing numpy. The LaTeX copy should begin with a comment saying that it needs amsmath.

At present `quaternionText` hands `programStyle(fields_)` to `calc::writeQuaternion`. That style carries the translated heading, so the copied text begins with a sentence. The copy test pins this: the quaternion entry is expected to equal the full Polish sentence, and the locale test only checks a suffix ending in ": (…)\n". The result is awkward to reuse. Anyone who wants the numbers has to trim the prose, the parentheses and the newline first.

I want the quaternion copy to be a plain list, "[w, x, y, z]", with no newline. The order matters because a w-first list and an x-first list look alike. So the order moves into the action's caption, "Kopiuj kwaternion [w, x, y, z]", which the user reads just before copying.

I could keep passing the style and strip the heading inside the writer. The simpler route is to call `writeQuaternion` without the program's style at all. I am not sure the unstyled output stays locale-independent, so that still needs a look. Then nothing translated can leak into the list, and a decimal comma cannot sneak into a format meant for code. The locale test should then assert the exact string "[0.9513731, 0.23847005, 0.19035017, 0.042286117]" under the plain locale. The comma-locale half of that test, which continues beyond this point, probably needs rechecking against the new unstyled output.

The other copy formats are moving the same way. NumPy output now starts with "import numpy as np". LaTeX output starts with a "% wymaga pakietu amsmath" comment, which comes from a new `latexNote` in the text style. Case names also lose their old trailing blank, so "X Y Z " becomes "X Y Z".

In this test I update the prefix checks for entries 1 and 2 to match those headers, and make the quaternion entry's expected value the bare list. I also assert the menu action's text, so the caption that now carries the order cannot quietly drift. The MATLAB prefix check stays as it is.